When a manual upload fails its duplicate check because the file's digest can't be read, the row always reads as a generic file-access error. That holds even when the file's content simply isn't the kind its name claims. Users should be told that plainly, so they don't keep retrying a file that will never upload as it stands.

In UploadManager::applyDuplicateCheck, a DetectDuplicateFileOperationError of kind missingMD5 is treated as "unreadable." The row is set to UploadCode::error with localized("upload_file_access_error"), and the error's underlyingError is ignored. So a file whose content doesn't match its kind looks the same to the user as a permissions or I/O failure. The auto-upload side needs to make the same distinction. Both paths should share one piece of text logic in the upload error texts: unreadableFileDescription(underlyingError) returns "upload_file_not_its_kind" when the code equals FileContentError::contentNotOfItsKind, and falls back to "upload_file_access_error" otherwise. That is better than duplicating the comparison in each manager.

Non-missingMD5 failures should keep using description, and the analytics event should still send description. An absent underlyingError has to fall back to the access-error text. A test should give applyDuplicateCheck a missingMD5 failure carrying contentNotOfItsKind and expect the new message. It should also check that a different underlying code, or none at all, still yields the access-error text.